Opening the Volume menu currently starts the DICOM readers in the background, including GDCM's dictionary loading, for every user. This happens even when the user only wants to export a region map or set the intensity window. The start-up work should happen only for someone who actually chooses to open a DICOM folder. It should still overlap with the time spent picking the folder, so that a DICOM open stays fast.

Right now buildVolumeMenu connects the menu's aboutToShow signal to a lambda that calls lumidra::startDicomReadersAhead(lumidra::defaultWorkThreads()). The whole Volume menu therefore triggers reader start-up, even for users who never touch DICOM. Its only DICOM entry is "Open &DICOM Folder...". The warm-up is tied to the wrong event. What I actually want is to overlap reader start-up with the folder picker. The natural place for that is the start of selOpenDicomFolder, just before QFileDialog::getExistingDirectory blocks. It also covers the Ctrl+Shift+D shortcut, which probably does not open the menu and so never got the early start.

I'll remove the aboutToShow connection and the Parallel.h and DicomReaderProcess.h includes, which only that lambda used. Then I'll add the call and the includes in the file that defines selOpenDicomFolder. Edge cases: a user who cancels the dialog has still paid for start-up, which is acceptable since they asked for DICOM. A user who opens the folder dialog repeatedly calls startDicomReadersAhead again each time, so I need to check that the function tolerates being called more than once. A test should check that showing the menu starts no readers and that invoking the action does.